Script-driven removal and depth handling diverge from the player in ways movies notice. A script-removed clip that has an unload clip event or an onUnload method vanishes at once. In the player it lingers below every depth in use until its unload handlers, inner clips first, run after the current scripts finish. Loading an empty address into a clip unloads it immediately rather than a tick later. swapDepths clamps depths instead of wrapping them to 32 bits, and a level's top forgets the depth it was given. Content relying on these behaviours runs wrong.

Today removeClip takes the clip out of its parent as soon as it has one. Any unload handler therefore runs against a clip that is already gone, and a second removal or a removal of its child has nothing to hold on to. I want removal to check first whether the clip or anything inside it hears unload, meaning an unload clip event or an onUnload function. If so, the clip sinks below every depth in use and waits in a leaving list. When runUnloads starts, that list is drained: each tree's handlers run children first, then the clip is taken from its parent and its tree forgotten. A separate "leaving" test walks up through parents, so a clip already leaving, or inside one that is, is not removed twice. When the handlers themselves cause removals, those clips go without running handlers again, to avoid recursion. I also re-check the handle after the handlers run, because a handler may already have disposed of the clip.

An empty-address loadMovie now goes through the pending-load queue like any other load. A wait count makes runLoads skip one round, so the unload lands a tick after a real load would arrive. Clearing a clip's own members moves out of showLoaded so the unload path can probably reuse it.

For depths, depthKey should wrap through toInt32 and cap the key at the int maximum instead of clamping. A level's top has no siblings, so I keep the depth swapDepths gives it in a map keyed by serial. Tests should cover these cases: swapDepths to a sibling path, a non-clip name treated as 0, undefined and out-of-range depths doing nothing, and 4294967297 wrapping. They should also check unload order, and timeline placement meeting script depths.